The update-file utility can list, extract or diff entries, but it cannot report checksums of what is inside. Users who want to verify an entry today have to extract it to disk first and hash it there. Add a `--sha256` mode that prints one SHA-256 line per selected entry, in the form `sha256sum -c` reads. With no selector it should cover every file. It should refuse to combine with `--list`, `--stdout`, `--directory` or `--diff`.

Right now plan_of picks diff, then list, then extract, and selection_of turns on `all` only for `--all`, or for `--diff` when nothing is selected. The render settings are built in the driver's private settings_of. They turn reports off for quiet, stdout or list, and rows_only only for list. A digest run needs the same treatment as a listing. The banner and reports must stay off so the output is nothing but sha256sum-style rows. So I move settings_of next to plan_of, where the decisions about the run are made, and have it treat `options.sha256` like `options.list` in both `reports` and `rows_only`.

In plan_of, the digests branch goes after diff and list but before extract. Selectors then narrow a digest run instead of turning it into an extraction, and `all` covers the no-selector case. The option checks should already reject `--sha256` together with list, stdout, directory or diff. Even so, the ordering keeps the rule of diff first, then list, in one place.

The driver has to compute the digests and mark the run failed for any entry it could not hash. The text renderer has to escape backslashes the way sha256sum does.

Tests should pin down these cases:
- a bare `--sha256` covers every file;
- a selector narrows it;
- no banner appears;
- a name containing a backslash gets the leading backslash;
- an unreadable entry gives a nonzero exit status.